A picture transfer's data phase can run on with no end in sight. A peer that keeps sending frames (stray, repeated or out-of-range ones) keeps either side waiting or resending. Nothing caps the phase as a whole. The unit also ignores an abort or a fresh command from the host while it sends a picture, so it keeps pouring out blocks after the host has given up. The data phase should have a hard time limit that depends only on the picture size and line timing. An abort or a new command should end the transfer, and that new command should then be served.

Today `BlockSender::run` and `BlockReceiver::run` rely on counters: `kMaxSilentRounds`, `kMaxFruitlessRounds` and `kMaxNaksPerBlock`. Each counter catches one kind of trouble, but none bounds the total time. The receiver's `nextDeadline` comes from `answerDeadline` on the pending output alone, so a peer that keeps sending frames can probably keep pushing it forward. The `onOtherFrame` hook returns void, which leaves the handler no way to say "this ends the transfer". In the unit server the hook is an empty lambda, so an Abort or a new Command during a send just falls through and the blocks keep flowing.

I want one budget fixed at the start of the phase, so that every wait is clamped to it whatever the peer does. `dataPhaseBudget` derives it from the picture's blocks plus frame overhead crossing the line `kMaxLinePasses` times (8), plus `kMaxWaitedRounds` (40) silent waits. Each silent wait is three maximal frames' line time plus `LinkTiming::kReaction`. I could add yet another counter, for example of stray frames, but every new counter invites a new way around it. A time bound holds whatever mix of frames arrives. `run` sets `end_` once and hands off to a new `rounds`, so the round logic keeps its shape and its early returns need no cleanup. The sender checks `end_` before each block it writes and after a silent End wait, and it takes the earlier of `end_` and the normal answer deadline. Running out gives `Stalled`, the result the silent-round limit already uses. The receiver gets the same `end_`. `nextDeadline` becomes const and clamps to it. A `takeBlock` helper reports whether a Data frame brought news, so frames without news no longer move the deadline.

The hook changes to return bool, and a true return ends the phase with a new `Abandoned` result. In the unit, `endsTransfer` decides. An Abort discards queued output and ends the transfer. A Command that repeats the one that began the transfer (nonzero seq, same payload) does not end it, because the host is just retrying. Any other Command discards output, is kept in `pending_`, and ends the transfer. `serve` then takes `pending_` before reading the line, so the new command is answered rather than lost. `takePicture` now needs the starting command to make the same call, and the offer loop in `sendPicture` uses `endsTransfer` alongside Quit.

Edge cases: a command with seq 0 is never treated as a repeat, even with the same payload. A budget that expires mid-round must return before another block is written. The host side and any other `onOtherFrame` callers must be updated to return a bool, and everything that switches on `DataResult` needs a case for `Abandoned`. All of these still need a look.

Tests should pin down four things. A peer flooding stray frames sees the phase end as `Stalled` within `dataPhaseBudget`. An Abort mid-send stops the unit's blocks and yields `Abandoned`. A different command sent mid-transfer is answered afterwards. The same command repeated with a nonzero seq leaves the transfer running.